The plant now reports a clock offset in seconds, but the channel catalogue only knows voltage, current, temperature and charge. Trends and exports therefore cannot record or show it. The clock offset should be a measured quantity with its own unit and its own chart axis.

Today the Quantity enum in the channel description has four members: Voltage, Current, Temperature and Charge. The trend page relies on that count being four. It keeps parallel caption and unit arrays, builds one value axis per quantity, makes one picker group per quantity, and tracks per-quantity min/max arrays, all sized or looped with a literal 4. A clock-offset channel in seconds fits none of these quantities. Putting it on an existing axis would mix units, so I am adding a fifth member, ClockOffset, with the unit "s", and noting that unit in the PlantChannel comment.

The enum's order indexes the trend page arrays. So the new member has to be last, and the captions ("Clock offset (s)") and units need a matching fifth entry. The literal 4s on the trend page become a shared count of 5, and the unitAxes_ array grows to 5. That member is declared separately and still uses a literal size, so it needs a look whenever the enum grows again. The channel entry for the offset itself and the exporter's handling of it also still need a look.

A test should check that the number of captions and units matches the enum size. It should also check that a ClockOffset channel gets its own axis titled "s" and its own picker group.